The benchmark helper that runs the program can only wait for the process to end by itself, or kill it once the timeout passes. There is no way to measure how quickly the program shuts down when asked to. A caller should be able to name the start of an output line. Once the program prints a line beginning with it, the program gets SIGTERM, and the run reports how long it took to end after that. The output read before and after the signal must stay complete. Shutdown speed is a figure worth benchmarking.

Today runBenchProcess starts the program and makes a single waitForFinished(timeoutMs) call. If that call fails, it kills the process and returns an unfinished run with no output. If it succeeds, it reads standard output once and records the exit code. Nothing ever looks at the output while the program is still running, so nothing can react to a line.

I'll add a terminateAt parameter that defaults to empty, so existing callers don't change, and a terminatedNs field in BenchProcess that starts at -1. When terminateAt is set, I wait for the process to start and then poll in short waitForFinished slices of at most 20 ms, all measured against one deadline taken from startedNs plus timeoutMs. After each slice I append readAllStandardOutput to run.output. Only the first match triggers terminate(). A match counts either at the very start of the output or right after a newline, so a line that merely contains the text somewhere in the middle does not count. I poll instead of using the readyRead signal because the function has no event loop, and the existing wait calls already block. If the process ends by itself or the deadline passes, the loop stops.

Once SIGTERM has been sent, the final wait is capped at 60 s, or the remaining time if that is shorter. A process that ignores the signal is then killed and reported as not finished, with exitCode -1. terminatedNs is recorded whenever a terminate was sent, even if the process ends up killed. Output read after the loop is appended, not assigned, so nothing read earlier is lost, and partial output now survives a timeout too. If the process fails to start, the run returns unfinished right away. A test should pin down that a program printing the marker line and handling SIGTERM finishes with terminatedNs ≥ 0, that its full output is kept, and that a marker appearing in the middle of a line does not trigger termination.